The page range tests each carry their own helper for reading a byte string back through a UKeyInStream, and the group tests repeat the same three-line setup inline. The read-back checks are also spread over many separate field comparisons. Some fields are never checked at all, such as the second section's first page and count, or the count on an appended range. I want the tests to share the one stream-reading helper from the job test support. I also want every read-back range checked in full, so a wrong field can't slip past and a failure shows the whole range at once.

In the page range tests there is a local template, ReadRoot, that wraps a string in an istringstream, builds a UKeyInStream over it and hands it to a callback. The group tests do the same thing, partly through their own ReadGroup and partly inline in the GroupList read-back. The job test support already offers job_test::ReadStream for exactly this, so the local copy in this file is just duplication. I drop ReadRoot, pull ReadStream in with a using-declaration, and call it at every former ReadRoot site. The call shape, bytes plus a lambda taking UKeyInStream&, stays the same, so each test keeps its meaning.

The larger gap is in the assertions. In SectionsRoundTripAndNumberTheirPagesFromOne, the second range never has its first page or count checked. In ReadingAppendsAndAMissingStyleReadsAsZero, only style, name and absolute first page are checked. The absolute-list test checks style, name and absolute-equals-first in a loop, then only picks off list[0]'s first page and list[1]'s count. Any of the unchecked fields could regress without a failure.

To close that, I add a small Fields helper that takes a BPageRange and returns a std::tuple of section name, first page, count, style and absolute first page, plus an alias F for the same tuple type. Each check becomes one EXPECT_EQ of Fields against an F literal, and gtest prints both tuples in full on a mismatch. I considered giving BPageRange an operator== instead, but that changes production code for a test's convenience. It would also bring in whatever else the class holds, which the stream read may not restore. A tuple of exactly the stream-carried fields keeps the test about the format. The F literal needs parentheses inside EXPECT_EQ because its braces hold commas the macro would otherwise split on. Style literals like 'R' convert to int fine.

The expected values have to come from what the writes set up. For the section round trip, "Front" is 3, 4, 'R', absolute 1, and "Body" is 1, 2, 'N', absolute 5, which is 1 plus Front's 4 pages. The appending test expects "A", 1, 3, style 0, absolute 1, because the running total restarts for each read, as its comment says. In the absolute list, name is empty and style '+', with absolute equal to first: 7 with count 2, then 9 with count 1. I need to check these counts and first pages against how each test builds its Range calls and stream records, since they are now asserted where they weren't before. Writing down a guess would make a failing test, or worse, a test that enshrines a wrong value.

I leave the byte-level checks untouched, such as the hex check on the empty sections record and the writes-only-first-page-and-count test. Those already pin the wire format. The empty-list test, including the case where the stream lacks the record, only changes which helper it calls.

On the group side, ReadGroup becomes a one-line wrapper over job_test::ReadStream, and a Written helper builds the output bytes for a flag value. The GroupList test reads through ReadStream too, and the export test asserts IsExported in a loop with the index in the message. With sstream possibly unused there, I still include <tuple> here for Fields.